The save dialog never warns before overwriting a file, because the command may add an extension to the name the user typed. A save can therefore silently replace an existing file. The dialog should ask about the name the save will really write, and stay open when the user says no. Separately, whatever the user picks in the print dialog is thrown away, so callers cannot print to the printer or file that was chosen.

Right now RunFileDialog builds a plain QFileDialog with DontConfirmOverwrite set, so Qt's own question is off. That makes sense, since Qt would ask about the typed name, and the command may append an extension before writing. Nothing asks instead. I don't want the command to ask after the dialog closes, because then a "no" can't return the user to the dialog. So SaveFile takes an optional callback that maps a FileChoice to the name the save will write. A QFileDialog subclass overrides accept(). It builds the choice from the first selected file and the filter index, which is indexOf(selectedNameFilter()) + 1. If the mapped file exists, it shows a warning with Yes/No, defaulting to No, and returns without accepting unless the answer is Yes. A selected directory must pass straight through so navigation still works. To reuse the existing translation, the text comes from QFileDialog's context.

Print has the same kind of loss: it constructs a local QPrinter, so the user's choices vanish when it returns. It should take the caller's printer instead. That ripples to the scripted test host. It must record the save target, and it can make an accepted print dialog choose PDF output. Callers of Print probably need updating too. Tests should cover: a "no" keeps the dialog open and returns nothing, a "yes" returns the choice, the question names the extended file, and a new name is accepted with no question.